zerviko-flash's JSON output (--json and a station's record) turns text that is not valid UTF-8 into replacement characters, so it differs from what the terminal shows, and two serials can come out identical. Every JSON string should be made UTF-8 the way the terminal text already is.

Today each JSON writer serialises on its own. Most call dump with error_handler_t::replace, which replaces every invalid byte with U+FFFD. So a printer serial in CP1252 loses its bytes, and two serials that differ only in those bytes become the same string. PrintResult calls plain dump(), which probably throws on bad UTF-8. Only inspect passes its two package fields through Utf8Text by hand. The terminal, by contrast, shows text converted by Utf8Text, so the JSON and the terminal disagree.

I will move JsonLine into Text, next to Utf8Text, and make it walk a copy of the object. It rewrites every string value, including nested ones in arrays and objects, with Utf8Text before dumping. Iterating an object only visits its values, so keys are not converted. That is fine because our keys are literals. I will then route every writer through it: inspect (dropping its manual Utf8Text calls), RunView's messages, PrintResult, and the station Record, which also moves to LineFile. The plain dump() then relies on Cp1252ToUtf8 always producing valid UTF-8. Bytes that CP1252 leaves undefined still need a look.

Tests should pin down three things. A byte such as 0xE9 in a nested string should appear as its CP1252 character, with no U+FFFD. Two serials that differ only in non-UTF-8 bytes should stay distinct. Text that is already valid UTF-8 should pass through unchanged.